The class-9 line loads (deriving lines for a month and reloading one document type's class-9 lines) split their reads into statements of at most a fixed 10,000 lines each. That size is built into the code, so a caller cannot change it. This matters for drivers that hold a whole result in memory and need smaller pieces. It also matters for tests that want to exercise the cutting logic on small data without creating tens of thousands of rows. Both load entry points should let the caller say how many lines one statement may return, with the results and ordering unchanged.

Today `load` cuts each group's pieces with `cut(company, query, whole, kLoadPieceLines, cutPieces)`. That constant is 10000 and sits in the anonymous namespace. Its comment explains the reason for it: some drivers hold a whole result in memory when its statement runs, and the lines of one document are never split across pieces. The size is therefore fixed for every caller. Both public functions, `deriveClass9Lines` and `reloadClass9Lines`, inherit it with no way to change it.

The cleanest fix is to thread the limit through as a parameter. I'll add an `int pieceLines` to `load` and to both public entry points, and pass it straight down to `cut`. I considered keeping the constant and adding a setter or a global. That would hide state and make tests order-dependent. An explicit argument keeps the two loads independent and makes the statement size visible at the call site. I'm dropping the constant, so the default has to live somewhere else. Giving the parameter a default of 10000 in the header declarations is probably the nicest way. Otherwise every caller has to pass a value. I need to check the header and the existing call sites to decide.

There is one edge case. A zero or negative `pieceLines` would ask `cut` for pieces of no lines. That could loop forever or produce nonsense, depending on how `cut` handles it. I'll clamp with `std::max(pieceLines, 1)` at the call. That way a bad value degrades to one-line pieces rather than misbehaving. Since `cut` never splits a document's lines, a tiny limit still means a piece can be larger than the limit when one document has more lines. That is already the documented behaviour and it stays. `std::max` needs `<algorithm>`, which I should make sure is included.

Beyond this file, the declarations of `deriveClass9Lines` and `reloadClass9Lines` in their header must gain the parameter. Every caller must then either pass a value or rely on a default. The comment that explained the 10000 limit should probably move to the header, so the reason for small statements isn't lost.

Tests should pin down a few things. Loading with a small `pieceLines`, say 1 or 2, must give exactly the same rows in the same order as a large limit. That covers the merge back into the order of the single statement. Passing 0 or a negative value must still complete and return the same result. A document with more lines than the limit must stay whole in one piece. Both entry points need this coverage, including the no-rows message paths.